The string grid falls short for keyboard and screen-reader users, and in a few other places. Tab walks through the cells instead of moving to the window's next control, and from an open cell editor it cannot leave at all. A program writing the same text a cell already holds does not replace what the user has typed into its editor, so the next read brings the typing back. Right and middle clicks move the cursor, and so do drags on an editable grid. Columns can be narrower than their headings. A grid without fixed rows cannot expose row 0 as column headers to assistive clients.

Today the grid inherits Qt's table behaviour. Tab key navigation is on, so Tab and Shift+Tab step from cell to cell and the grid swallows them. SetCell only writes into the model. When the cell already holds that exact text, nothing refreshes an open editor. Its typed text survives, and because Cell commits an open editor before reading, the next read returns the typing rather than what the program just wrote. Only mousePressEvent is overridden, so a right or middle press still moves the current cell, and a drag selects every cell it passes. On an editable grid that runs OnSelectCell once for each cell passed. Column widths come straight from Widths with no regard for the heading text.

For Tab I want the grid to be a single stop in the window's order, so I turn off tab key navigation in the constructor. That covers the grid itself, but an open editor is a separate widget and the delegate turns Tab into a move to the next cell. So I override closeEditor. When the hint asks for the next or previous item, the editor's text gets committed, the cursor stays where it is, and focus moves to the next or previous control with focusNextPrevChild. A test walks Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab from the grid, and Tab and Shift+Tab from an open editor. Each time it checks which control took the focus and that Col and Row are unchanged, and from the editor that the typed text landed in the cell.

For the stale editor, SetCell pushes the model's text back into an open editor on that cell with the delegate's setEditorData after it writes. I do this unconditionally, because the model cannot tell me it changed anything when the text was equal. The test types into a cell that already holds a text and then writes that same text from the program. It checks that the editor shows the write and that Cell returns it.

For the mouse, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent handle only the left button. Other presses are consumed so the cursor stays put. mouseMoveEvent lets a drag pass to the base class only when the grid is not editable, so a read-only grid keeps drag selection and an editable one keeps its handler quiet. The test clicks and double-clicks with the right and middle buttons and expects no OnSelectCell call and the same row. It also drags across rows, once on a read-only grid and once on an editable one.

Widths stay exactly as given, and ShownColWidth is what the view uses: the given width, raised to what the heading needs in the current fonts. A column told to fit its texts also grows to its widest text. FitWidths and FitsTexts run parallel to Widths, so SetColCount has to resize all three together. The model reports each written cell through a Written callback so I can re-measure just that column in CellWritten. A font change in changeEvent re-measures every column through FitAllColumns.

SetHeadingsInFirstRow makes row 0 serve as headings on a grid with no fixed rows. The horizontal header stays hidden, so the model answers the accessible text role from row 0 and signals a header change when such a cell is written. Those headings count for width too. Tests should check that headerData returns row 0's text for the accessible role and that a long heading widens its column.